Hash cache lookups are slow because every lookup prepares its SQL statement from scratch, and preparing costs about as much as the lookup itself. Lookups need to get faster without leaving statements open that hold up later reads, writes or commits on the same connection.

Today RecordStore::query prepares a fresh forward-only QSqlQuery on each call. When HashCache::lookup or nextUse returns, that local query is destroyed and its statement is released. The store is about to keep each thread's prepared statements per connection and hand out copies. A copy shares the cached statement, so letting it go out of scope no longer resets it. A statement left mid-result would probably keep SQLite's read open and get in the way of a following BEGIN IMMEDIATE or commit. So every caller has to call finish() itself once it has read what it needs. I'll also do this in the checkpoint and partial-registry code.

In lookup, finish() discards the current row. That means I decode the hex from value(5) into a flag first, then finish, then compare identity. This also covers the early-return path where the identity differs. The code after "bool full" may run another cached query and needs a look too. In nextUse, I finish after reading MAX(used). A test should run repeated lookups, including one with a mismatched identity, and then check that a write on the same thread still succeeds.